The test build of the server has no way to simulate a crash partway through a delivery or a collection. Its options only shorten timeouts and limit the pool, so we cannot check what the mail store looks like after a sudden process death between, say, staging a message and recording it. We want a test-only option that takes a step count N and makes the process die abruptly, as if killed by the operating system, at the Nth delivery or collection step it passes, with 0 meaning never. Production behaviour must not change.

The test entry point currently loops over leading options, accepting --login-delay-ms, --line-idle-ms, --collector-scan-ms, --collector-wait-ms, --db-lock-limit-ms, --login-idle-ms and --pool-slots. Each takes a number checked by ReadCount, which rejects empty text, trailing characters, negatives and anything over 3600000. Each sets a test knob before the remaining arguments go to RunQuillmere. Nothing here can stop the process at a chosen point inside mail handling, so crash-recovery behaviour of the store goes untested.

The store side is expected to call a step hook, installed through SetDeliveryStepHook from store/data_mail.h, at each named point of a delivery or a collection. I add --kill-at-step to the known-option list so it goes through the same ReadCount validation, and keep the value in a file-local g_killAtStep. I only install the hook when the value is above zero, so a plain run never pays for it. The callback ignores the step name, bumps a counter and, when the counter equals the target, sends SIGKILL to its own pid. I use SIGKILL, not exit or abort, because it skips destructors, atexit handlers and flushes, which is what a real crash or power loss looks like. Calling the hook from inside the store, not placing kill calls in the store code, keeps the test behaviour out of production paths.

The server runs deliveries and collections on pool threads, so the counter is a std::atomic<int>. Its pre-increment gives each step a distinct number, so exactly one thread reaches the target. The single-process collection tool can keep a plain int, since its collection runs in one flow. Steps are counted across all deliveries and collections in the process, not per message. A test has to keep the load predictable, probably one message at a time, or the Nth step becomes nondeterministic. The count is 1-based, because the increment happens before the comparison. I also update the usage comment at the top to document the option and that 0 means never.

The collection tool gets the same option and hook so collector crash points can be hit without the whole server. A test should run the server or tool with increasing N. For each value it should confirm the process dies by SIGKILL and that, after a restart, every message ends up delivered or collected exactly once with no leftover staged files. Once N exceeds the number of steps, the run should finish normally. I still need to check that the hook setter is declared in data_mail.h and that the store calls it at the points the tool's comment lists (downloaded, staged, planned, recorded, moved).